When a preset or bank file fails to load, or a setting cannot be saved, the user sees only a fixed generic message, or an inner error that does not say what failed. The first message the user sees should say in their own terms what failed, for example which file or which value, together with the system's reason. That way they can act on it.

Today the error header only has addError, which appends the formatted message and then the location line after whatever the list already holds. Because the user sees only the first entry, an outer message like "the value was not stored" never reaches them: the innermost low-level message wins. Preset loading even throws its errors away and shows fixed text. I want a companion to addError that takes the same arguments. It puts the message in front of the existing entries and keeps the location line at the end. It also accepts a null list. I also want a firstError accessor that returns empty text for a null list, so callers can fold the inner reason into the leading message as %2.

The implementation builds a fresh list with addError, detaches its last entry (the location line), and moves the old entries over in order. It then deletes the old list and appends the location line. In runErrorCommand, I lead with the path only when the reason does not already contain it. Otherwise the path would be repeated.

Tests should check the entry order in both cases: null and non-null input, and that the location line ends up last. They should also check that firstError of null is empty.